Extracting a ZIP archive opens the archive file by path on its own instead of going through the host like every other file read. So the archive is not held to the same opening rules, such as refusing links below the package folder, and test hosts never see it being read. Archives should be opened and read through the host, with the file rules documented where callers can see them.

Today `InputFile` only offers `Read`, which is enough for streaming a file front to back. `ZipArchive` takes just a path and hands it to minizip's default file functions, so the archive never passes through `Host::OpenForReading`. To route it through the host, minizip's seek and tell callbacks need something to call. So the host's input file has to move to an absolute offset and report its total length, which lets a seek from the end be computed. I'll use `std::uint64_t` for both, which means including `<cstdint>`. I could instead check the path inside `ZipArchive` before opening it by path, but that duplicates the host's rules and still skips the recorded calls.

Alongside this I'll spell out the rules in the comments. `OpenForReading` gives only regular files and, below the package folder, refuses a file with more than one name. `CreateFile` never writes through a link. Whether each host implementation enforces all of that still needs a look. Every implementation, including `RecordedInputFile`, has to provide the two new methods, and the test host's comment should list "Seek" and "Size". Tests should pin down that an injected Seek or Size failure leaves the archive unopened or makes extraction return -1. They should also check that an archive with no entries returns 0, while one whose entries cannot be reached returns -1.